When a profile name is cut down to fit the filename limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in the filename. Names with non-ASCII characters should be shortened only at whole-character boundaries, so the resulting filenames stay valid.

The table of name cases in kNameCases shows that a name is trimmed to 31 bytes before ".prf" is appended: a 40-character ASCII name becomes its first 31 characters plus the extension. That count is in bytes, so a name whose 31st byte sits inside a two-byte "é" or a three-byte CJK character probably ends up as a truncated lead byte followed by ".prf". The fix is to move the cut point back to the nearest character boundary, so it never lands on a continuation byte. Dropping the whole character is better than keeping it and going over the limit, because 31 has to stay a firm upper bound.

The cases to pin down each put a character at the 31-byte line. Thirty ASCII digits followed by "é" has to drop the "é" entirely. Twenty-nine digits, then "é", then "z" has to keep the "é", which ends exactly at byte 31. Twenty-eight digits followed by two three-byte characters has to keep only the first one. The existing ASCII and extension cases should still pass unchanged.